The installer window is slow to appear. Before anything is painted it builds all eight of its pages: install, running, another run, failed, finish, update, not found and not compatible. Each has its own texts and animations, yet a session shows only one or two of them. The window icon also seems to be prepared at all six sizes up front. I want only the first page built before the first paint, and each other page built the first time it is needed. The window icon should be prepared only at the sizes the system asks for. Everything must look and behave exactly as it does today.

At the moment the constructor calls createPages(), which creates every scene and stores it in a public pointer such as installScene, failedScene or notFoundScene. It connects the scenes' signals and registers each one under its Page value. Only after that does it set up the view, detect installations and ask firstPage() which scene to show. So all eight scenes exist before the first paint, whichever one is picked. The icon is a plain QIcon with addFile for 16 through 256. That probably reads each picture when the file is added, when Windows only needs a small and a large icon.

My approach is to make page(Page) the single place where scenes come into being. If the registry has no entry for the page, it calls a new makePage(which), registers the result and returns it. page() can then no longer be const. makePage is a switch over Page with no default, so the compiler warns if a new enum value is left unhandled. The install and uninstall texts move into the cases, and each case wires its own signals. I keep the public pointers' names as accessors: installScene(), failedScene() and so on, each a static_cast of page(). Callers then barely change, and the header comment about adding a page points at makePage() instead of createPages().

firstPage() has to stop returning scene pointers, because naming failedScene() there would build it just to compare. It will return a Page. The constructor builds only that page, and it checks first == Page::Failed before calling setFailureCause. setFailureCause calls failedScene()->setCause, which builds the failed page, but in that branch it is the page being shown anyway.

The worker connections need care. progressChanged and stateTextChanged are connected straight to slots on installScene, and that needs the object to exist. I will connect them to lambdas with this as the context object. They still run on the main thread, and they call installScene() when the run first reports. On the not-found path the install page may not exist until a run starts. startInstall calls installScene() before any progress arrives, so the order holds.

For the icon I want a custom icon engine that decodes a size only when it is asked for. It should still answer availableSizes, actualSize and pixmap the way Qt's own engine does. That engine lives in a new scenes header, and the constructor passes it to QIcon before the same six addFile calls.

Beyond this file, the header loses the eight pointer members and gains the accessors plus makePage. The tests and the sample-page helper switch from members to calls, and that helper's comment should no longer say that every page is built. The tests should pin down three things. Right after startup, findChildren<BaseScene *>() finds exactly one scene, and it is the one shown. Asking for each page from pages() gives a named scene, and asking again gives the same object, so registerPage runs once per page. Once all are asked for, the count equals pages().size(). The icon should be compared against a plain QIcon loaded from the same files: matching availableSizes, and matching actualSize and pixmap images at the stored sizes and at sizes in between and beyond them, such as 12, 100 and 512.